The section and rating-curve SVGs always label depths, dimensions and discharge in metres and m³/s. When someone works in another unit system, such as feet, the drawings contradict the numbers. The figures should carry the chosen system's unit names, with SI kept as the default.

Today the section drawing hard-codes " m" after each level line, after F and after r = F, and "m⁻¹" after the parabola coefficient. The rating options carry only a language, a size and a title, so the rating axis titles can only be SI. The text flow block and the rating CSV are getting a units parameter in the same spirit. So I'm giving sectionSvg a trailing `const Units&` that defaults to SI_UNITS, and giving RatingSvgOptions a Units member that also defaults to SI. Existing callers then keep producing SI output.

I'm only relabelling, not converting. The record already holds values in the chosen system. Roughness is the one exception: it is stored as the engine's n, so the comment has to say it is shown as typed (times Manning's factor). Inside the file, levelLine and sectionDimensions need the units passed down to them. Tests should check that SI output is unchanged and that a non-SI Units puts its length and inverse-length names into the labels, including the parabola's.